When sheet-tool renders a chart sheet, it starts the GUI and picks fonts without knowing what the chart will actually draw. A chart's fonts and characters are only known while it is being painted, so the tool cannot choose, before drawing starts, the font files that hold every character the picture shows. As a result, chart text may be drawn differently from how the system's font configuration would draw it. The chart code should let a caller learn a chart's font families and every text it may show before painting anything. Drawing must still look exactly as it does today.

Today paintChart does everything in one go. It checks the target size and reads the chart body with readChartSheetBody. If that throws a FormatError, it paints a placeholder. If the chart type is unsupported, it paints a different placeholder. Otherwise it reads the cells with readChartData and hands everything to ChartPainter. paintChartSheet validates the sheet index, confirms the sheet is a chart, and calls paintChart. Because reading and painting are fused, no caller can ask which fonts or strings a chart will use until the QPainter is already running. sheet-tool now needs those answers earlier, since it wants to choose its fonts before the GUI starts.

I'll split the work in two with a ChartDrawing class. Its constructor does the reading: it parses the records, catches FormatError, notes an unsupported type, and otherwise loads ChartData. It does not paint placeholders straight away. It stores the placeholder title and text, and an empty placeholder text means a real chart. A static ofSheet keeps the existing index and is-chart checks and throws the same sheet::Error messages. paint then does the size check and either paints the placeholder or runs ChartPainter. paintChart and paintChartSheet become thin wrappers over it, so their output stays as it is. I could have added a separate function that re-reads the records just to list fonts. That would parse twice and risks drifting from what paint actually uses, so one object serves both steps. The object holds a pointer to the workbook, which therefore has to outlive it.

fontFamilies has to match how ChartPainter::text resolves fonts. For each of the title, axis-title, axis-label and legend font indices, it takes the workbook's font name when hasFont is true and otherwise Font().name, without duplicates. A placeholder is drawn in Arial, so that case returns only Arial. It is probably worth checking paintPlaceholder to confirm it really uses Arial.

texts collects the chart title, the three axis titles, "No data", the categories and the series names. Value-axis labels are the awkward part: they depend on the target size, so the exact strings aren't known ahead of time. Instead I return every character such a number could contain. That means printable ASCII, the number-format code of the format cell's XF, and the locale's decimal point, group separator, signs, percent and exponent. It also means the zero digit, AM/PM text, currency symbols, the date and time formats, and the month and day names. numberCharacters guards against an unset cell, a missing worksheet and an out-of-range XF index. For placeholders, texts is just the title and the message.

ChartPainter appears to format with the default QLocale, which is what I pass here. This should be confirmed so the character set doesn't miss anything. The header needs Chart.h and ChartData.h because the class holds them by value, and this file needs Worksheet.h for cellXf.

Tests should pin down three things. A chart sheet rendered through sheet-tool must produce the same picture as painting in-process. Placeholder cases, both the unreadable chart and the unsupported type, must keep their wording. ofSheet must throw for a bad index and for a non-chart sheet with the existing messages. A test that texts covers the axis-label characters, such as a currency sign from a format code, would also catch omissions.